The local back-end's enrich method shows up in Python help and in IDEs with a machine-generated signature that has no real types, and it has no docstring. Users can't tell from the binding what the arguments must look like or what comes back. It should show a proper typed signature and a short description.

Right now enrich is bound with only "img"_a.none() and "anpr_results"_a.none(). nanobind therefore renders a signature built from the C++ types, which are plain handles, so it says nothing useful. It also has no docstring. The cloud client and the backend class are getting hand-written signatures and docs in the same style, so the local enrich should match them. I pass nb::sig with a Python-style def line: img as numpy.ndarray, anpr_results as list[dict[str, typing.Any]], and a return of dict[str, typing.Any]. The docstring says img is a blue-green-red uint8 array and that each plate dict carries "ltrb" as fractions of the frame's width and height. It also lists the returned keys and says server errors propagate to the caller.

nb::sig only changes what is displayed. Argument binding keeps the same names and the .none() flags, so behaviour is unchanged. The signature string has to match the real parameter names and order exactly, or the help would mislead. _generate and _expand_crop are private, so I leave them alone. A test should check that enrich's __doc__ starts with the new signature and contains the description, and that calling enrich by keyword still works.